tarnwick-unpack and tarnwick-pack answer --version with different wording: one prints a copyright line and "License MIT", the other "Licence: MIT" with no copyright. They also each carry their own copy of the usage-error message. The two tools should print the same version notice and report usage errors the same way, so they read as one suite.

Today tarnwick-unpack has its own PrintVersion, which prints the program name and TARNWICK_VERSION, a copyright line for the Tarnwick authors, the MIT licence and the no-warranty lines. tarnwick-pack's copy says "Licence: MIT" and has no copyright line. Both UsageError functions print "name: problem" followed by the "Try '... --help'" hint to stderr and return 2, word for word the same. The two copies can drift apart because nothing ties them together. I will move both routines into a shared cli/Common module, as Common::PrintVersion and Common::UsageError, taking the program name as an argument. Each tool keeps its thin UsageError wrapper so the existing callers stay as they are.

I still need to settle which version wording the shared routine uses. The copyright line should probably stay. The shared UsageError must keep exit status 2 and the same message shape. The 'V' case still returns through FinishOutput in unpack and returns 0 in pack. The stream library's ReplaceFile and CurrentFailure dedupe a similar pattern in the same sweep. A test should check that --version prints identical text apart from the name in both tools, and that a bad option gives the same stderr message and status 2.